Today the PDF extractor only does a streaming pass. It counts objects and pages, notes linearization and encryption, and pulls a few Info fields from the head. Even when a caller asks for a thorough reading, it never looks at the file's overall structure. That leaves nothing useful for damaged files whose cross-reference table is broken. In thorough mode the PDF reading should also report structural details from the whole document, and it should still cope when the cross-reference cannot be trusted.

Right now `PdfScan` takes no constructor arguments, and `finish` ignores the `Source`. As the window slides over the input it counts " obj" hits in `objects_` and records page hits. At the end it builds the "pdf" namespace from the head and the collected values. `PdfExtractor::start_scan` ignores the probe entirely. So `probe.thorough` has no effect on PDFs, and once the stream has passed, nothing is left that says where objects sit in the file.

The structural reading itself belongs in a separate unit, `pdf_thorough.hpp`, with `read_pdf_structure` doing the work. After the normal fields are set, `finish` calls it with the whole input, obtained through `whole_input(extractor_, source, probe)`. That is why the scan now holds a reference to its `PdfExtractor` and gets it from `start_scan`. I don't want a second pass that searches for " obj" again. The streaming scan already finds every match, so I record the absolute offset `at + i` as each one goes by. That gives the structure reader a fallback object map for when the cross-reference is damaged.

The list has to stay bounded. A hostile or huge file could have millions of matches, so I cap it at `pdf_mark_cap(probe.len)`. The cap is zero when the reading isn't thorough, which means ordinary scans never allocate. Marks stop being stored once the cap is reached, but `objects_` keeps counting. If `whole_input` returns nothing, the structure step is skipped and the usual fields still come out. `pdf_mark_cap`, `read_pdf_structure` and `whole_input` still need checking for what they expect: absolute offsets, and how the cap scales with length. Tests should confirm four things. Non-thorough output is unchanged. Thorough mode adds structure fields. A file with a corrupted xref still recovers its objects. A file with more objects than the cap is handled without growing the marks past it.